Whether a desktop tray counts as present is decided through a process-wide static override on the tray icon. Tests and the benchmark switch it on and must remember to clear it afterwards. A forgotten reset leaks into later tests, and nothing states which tray decision a given icon relies on. The tray decision should be supplied to each icon by whoever creates it, alongside the other desktop services, so that no global state needs setting and restoring.

Today TrayIcon::IsCreated returns a file-static std::optional<bool> if one was set through the static SetTrayAvailability. Otherwise it falls back to m_icon existing and QSystemTrayIcon::isSystemTrayAvailable(). GuiTest and the benchmark's StartedFrame set it to true and reset it to nullopt in their destructors. The prompter, shell opener and sound handler follow the same set-and-reset pattern. Those are moving into a DesktopServices bundle that is passed down through ProcessObjects and TestObjects. The tray decision should live there too, as a TrayAvailability object the services hold. I would not keep the static and merely have tests set it from the services, because that keeps the hidden coupling.

So the TrayIcon constructor takes a const TrayAvailability& after the window and keeps it as a reference member. The header only needs a forward declaration, and its <optional> include can go. IsCreated asks m_availability.Decided() and falls back as before. A decided value still wins even when no Qt icon has been created yet, as it did before, and it should win both ways, including false. The caller that constructs TrayIcon has to pass the services' availability. The object must outlive the icon; probably it does, since it is owned by the services. A test should check that a decided true reports created while still waiting for a tray, that a decided false reports not created, and that an undecided value defers to Qt.